Compressed entries in a pack can be written with the wrong compressed length and wrong bytes. This is most likely to happen when the output buffer has to grow during deflate. Extraction then fails or returns garbage. The stored size must always match the bytes deflate actually produced, so that packs round-trip reliably.

Two places in PackFile_t work out how many output bytes deflate has produced by subtracting pointers: mStream.next_out - mBuffer. Grow uses it to know what to keep, and Finish uses it for the compressed length it writes and the byte count it passes to fwrite. That result is only right while next_out really points into the current mBuffer allocation. Grow reallocs mBuffer, and the buffer is reset in other places too. If next_out is ever stale, unset, or not rebased onto the new block, the subtraction quietly gives a nonsense size. zlib itself keeps avail_out counting down against the space we handed it. So mCapacity - mStream.avail_out gives the used count without depending on the two pointers staying in step. I prefer that to patching every spot that moves mBuffer.

This only holds if avail_out is always set from mCapacity, both at setup and after each Grow. I still need to check that invariant, and check how mCapacity's type widens in the subtraction. The folder round-trip test's expected listing order also changes alongside this. A test should pin down two things. First, an entry large enough to force several Grow calls must extract byte-for-byte. Second, a zero-length entry must still record size 0.